In the card database window, cards that share an Id, such as the two halves of a split card, get mixed up. Clicking a row, or making a list from the selected card, can show or use the other half instead of the card in that row. After a search or a new list, the highlight stays on the old row number, so it lands on an unrelated card. The count labels also do not resize when their numbers change, so a longer number can be cut off. Each row should show its own card, the highlight should follow the card, and the counts should always be fully readable.

Today every row is resolved through its Id cell alone. costOfRow calls Kaarten.firstWithId on the ColId cell, and StringGrid1Click passes only the Id to Form1->ToonKaartDetails, which loads the card by Id. When two catalogue entries share an Id, the first one always wins. The grid model now remembers the catalogue index written into each row (writeRow stores it), and CardList::entryOfRow reads it back. That helper checks the stored entry against the row's Id and falls back to firstWithId if the two disagree. I wrap it in an entryOfRow member on the window and use it for costOfRow, for the click, and from showAllAsSelected in the other file. ToonKaartDetails receives the entry along with the Id, and I keep the Id so it can still fall back when the entry is stale. Rows below 1 or past RowCount give 0.

For the highlight, refilling the grid after a search leaves Row() on its old number. I set it to row 1 before calling StringGrid1Click so the first match is the one shown. Ladensets does the same, and showAllAsSelected moves to the row that holds the source entry.

For the labels, setNum alone does not make the window lay itself out again. I add a public layoutCounts, which for now just calls layoutContents, and call it after each count is written. I also handle QEvent::LayoutRequest in event(), since Qt posts that request while the window is visible. Tests should cover split-card halves opening their own details and cost, the highlight after a search, and long counts showing in full.